The db classes repeat the same hand-written try/catch blocks wherever work must carry on past a failing control: in destructors that swallow the failure, and in open, close and state updates that hold it and raise it later. We want one shared way to run such a step and keep its failure, so every site reads the same and keeps its current behaviour.

TDataSource's destructor wraps SetDataSet(nullptr) in a try with an empty catch. DetachLinks loops while m_dataLinks is non-empty and wraps each back()->SetDataSource(nullptr) the same way. The loop depends on each link leaving the list before it reports, so a throw still makes progress. The same pattern turns up in TDataSet, TField, TClientDataSet and TDataLink, and inside NotifyEach. Some sites discard the failure and others keep it as an exception_ptr to rethrow later. I'll add a CaptureFailure template next to NotifyEach. It runs the action and returns nullptr or current_exception. Both kinds of site can then use it: destructors ignore the result, and OpenCursor, CloseCursor and UpdateState keep it.

In DetachLinks the lambda has to read m_dataLinks.back() on every call, not capture one link up front, so that the loop's progress stays the same. This file needs an include of the NotifyEach header if it doesn't already have one, which I still need to check. Tests should pin down that a throwing link in DetachLinks doesn't stop the remaining links from being detached, that destruction with a throwing control doesn't propagate, and that NotifyEach still rethrows only the first failure.